The install button gathers every user's virtual machines, and while it runs the administrator sees nothing: no progress and no way to stop it. The window should show a progress panel with a count and a Cancel button while the gathering runs. Cancelling should stop the work without showing any sheet afterwards.

The controller, BrambletWindow, now reads VirtualBox off the window's thread. It also gains a ProgressPanel outlet in BrambletWindowOutlets, meant to be shown while the install button gathers machines. The Qt MainWindow builds every outlet in setOutlets and hands them to m_controller, but it supplies nothing for m_progress. That leaves the pointer null in the real app. I will create a ProgressSheet owned by the window through a unique_ptr, parented to this, store it in m_progress and pass it in with the other outlets. I also add an accessor so UI tests can reach the sheet.

Owning it in the window matches how the other outlets are held, and it keeps the sheet alive as long as the controller that refers to it. The controller's destructor already clears the gathering's progress pointer before cancelling. A test should check that pressing Cancel stops the gathering and shows no sheet, using the fake panel.